On Linux the service cannot tell which office program is in front. Every foreground question answers "other", so the behaviour that depends on WPS Presentation or WPS Writer being active never starts. WPS for Linux names its programs "wpsoffice", "wps" and "wpp", with no ".exe", and the host table only knows the Windows names. The foreground kind should be recognised correctly for WPS on Linux, as it already is on Windows.

Today the WPS host entry lists only Windows program files: "wps.exe" as a writer process, "wpp.exe" as a presentation process, and "wps.exe" as the integrated program. For that integrated program the title decides between "ppt" and "word". The Linux service also installs the substitute platform, so nothing reaches the foreground at all. I am adding the Linux program names to the host entry. "wps" goes among the writers, "wpp" among the presentation programs, and "wpsoffice" among both the writers and the integrated programs, because it hosts every document type and only its window title tells them apart. "wps" on Linux is the single-document writer, so it must not join the integrated list. Otherwise a title like "a.pptx" would be read as a presentation, when the program is the writer. "et" (the spreadsheet program) stays unlisted and should come out "other". The service then installs the X11 platform on DISPLAY and wires the foreground kind to the host windows' sticky answer. Under Wayland there is probably no DISPLAY, and the layer simply finds nothing.

The tests should pin these points down. "wpsoffice" gives "ppt" or "word" depending on the title, "wpp" with an empty title gives "ppt", "wps" with "a.pptx" gives "word", and "et" gives "other". The merged presentation list must keep WPS first and place the Linux name right after the Windows one: "wpp.exe", "wpp", "powerpnt.exe". The header comment also needs a note on which platform answers what.